In the live position window, the caption beside the zero-point (offset) readout always reads the English word "Offset", whatever language the user has chosen. It should show the dictionary's wording in the current dialogue language from the moment the window opens. When the user switches language from the main window's menu, it should change at once, like the other captions and tooltips.

In FormXyzNum::baueVerbindung the caption panel "lblOffsetLbl" is created with the literal text "Offset" and its pointer is thrown away. Only lblOffset_, the value field, is kept. setCaptions refreshes the button tooltips and the montage and kamera tooltips from DicText, but it cannot reach this label. So the caption stays English on open and after a language change. I will keep the pointer in a new member, lblOffsetLbl_, declared in the header next to lblOffset_. I will create the panel with DicText(3082), so the first paint is already in the right language. setCaptions will set the same text again when the language changes. Translated words are longer than "Offset", so I am widening the caption from 850 to 1000. The value field then moves from 9450 to 9600 and shrinks from 3200 to 3050, so its right edge stays where it was.

A test should open the window with a non-English language set. It should find the QLabel by its object name "lblOffsetLbl" and expect DicText(3082). It should then switch language through the main window and expect the text to follow, and also expect it not to equal "Offset". At the end it should reset Qt's own texts so that later tests are not affected.